The in-place crash tests never run a session that uses "Change File Size", so nobody checks what happens when the program is killed while the file is shortened or lengthened. Such a test is wanted: cut the program at every write of a session that resizes the file both ways among stores. Each time it should reopen at a whole step without asking "File has been changed !", and after Save File the file on disk should hold what is shown.

Today `cutRun` reopens after the cut and then chooses its final check by `setup.undoOptions`. Only when undo is off does it run `saveFileCommand` and compare disk.bin with what is shown. With undo on, it goes on to the Undo All path. A resizing session uses `kUndoKeepRestoreData`, yet Undo All does not take back a size change, so that path would report mismatches that say nothing about crash recovery. So I add a `resizes` field to `Setup`, false by default, and send resizing runs down the Save File branch. Existing setups keep their current path. I am not making Undo All restore the length, because the test should check the program as it behaves, not as the harness would like it to.

`resizes` sits after `maxCutPoints`, so the brace initializer cannot reach it cleanly. I build the setup from `resizeSession` and set the flag afterwards. The known weak spot is a cut inside the shortening: the comment will record that, for writes 6-9 of the session's 28, the length comes back but the cut-off bytes do not, and the reopened file shows zeros there. I therefore add the test as DISABLED and note how to run it, rather than weakening the check to hide those cuts. It should still hold for cuts inside the lengthening and in the stores after either resize. It pins down two things: every cut reopens at a whole step without the question, and the saved file equals what is shown.